Add coverage for this case: one workstation restores a catalog backup while another has an edit window open on a record. When the user then saves, the save must write only the fields changed in the window. Every other field must keep the restored value from the backup and must not be reverted to what the window loaded before the restore. The user should not get a conflict question, since nothing they touched was changed by the restore.

The tests around here already check concurrent edits: another workstation changes a record while this one's edit window is open, and the save keeps the other side's untouched fields or asks about real conflicts. None of them covers a backup restore, which swaps out the whole catalog rather than updating a row. I want a test that sets up record 1 on the other workstation with Pol1c and Pol2n set to known values, backs up with ZalohujKatalog, then changes those fields to different values so the restore has something to bring back. Inside updateRecord1, while the window is open, the other workstation prepares the restore with PripravObnovu and swaps the file in with VymenKatalog. The user then types over Autor (probably Pol4c, judging by the neighbouring test) and clicks OK. That needs the archive header included.

The final assertion pins down the outcome: exactly one row with Inter=1 that has the backup's Pol1c and Pol2n together with the user's new author. A bare ScriptedBoxes with nothing scripted makes sure no message box pops up. The field the user edited was not changed by the restore, so a prompt would mean conflict detection is misfiring. Whether the save path already handles a swapped-in file, or the connection on this side needs a look, is what the test is meant to show.